When the cheque file window opens with a printer's settings shown, it can come up taller than the screen. On a 1024 × 768 display its bottom edge, and the buttons there, are out of reach. The notes above the settings text should take only the height their words need at the width the window actually gives them. That height should follow the window's width as it changes, so that with settings shown the window and its title bar fit a 1024 × 768 screen. The cheque drawing's minimum size may come down a little to make room.

Today ShowSettings sets the notes' text and then fixes SettingsNotes' minimum height to heightForWidth of its current width (never less than 1). This runs before the window is first laid out. At that point the label still has its default width of about 100 px, so long wrapped notes measure very tall. That height becomes a minimum the layout must honour, which pushes the whole dialog past the screen height. The minimum is also never recomputed. If the user widens the window, the notes keep a height reserved for a narrow column, and the space is wasted.

I want the minimum height set only when the width is real. I'll move it into a small FitNotes helper. The helper sets the minimum to heightForWidth(width) only when the label is visible and has had Qt::WA_Resized set, meaning a layout has actually sized it. Otherwise it sets the minimum to 0. ShowSettings calls FitNotes right after setting visibility, which also clears a stale minimum when settings_.ok is false and the notes are hidden. To catch later sizing, I'll install the dialog as an event filter on SettingsNotes. On Show, and on Resize where the old width differs from the new one, the filter refits. Ignoring height-only resizes matters: setting the minimum height can trigger a resize itself, and reacting to that would loop. Overriding resizeEvent on the dialog would be less direct, because the label's width is what counts and it settles after the dialog's own resize. The filter still returns QDialog::eventFilter so nothing else is swallowed. I'll also align the label left and top, so that any extra height the layout hands it stays below the text rather than centring it. The header needs FitNotes and the eventFilter override declared, and QResizeEvent must be included.

Even with the notes fitted, the drawing's floor of 64 pixels an inch probably takes too much vertical room. I'll lower MinimumPixelsPerInch to 56. That stays legible and buys back space.

The test that already opens this window, picks GnuCash and grabs a screenshot should also record the modal's height. It should assert that height plus a 28 px title bar is at most 768, printing the height on failure. That pins the real complaint rather than an internal detail. A follow-up check worth adding is that the notes are not clipped after a width change.